The input-select and picture-mode op codes, and the largest op code a script may write, are written out as bare numbers in several places, some duplicated under different names. They should come from one shared place, so the copies cannot drift apart.

Right now the script limits namespace holds its own InputOpcode (0x0060) and PictureModeOpcode (0x021A), and sets MaxOpcode and MaxOpcodeValue to 0xFFFF. The page lists code repeats the same two op codes as kVideoInputOpcode and kPictureModeOpcode. The picture pages and the protocol code hold more literal codes. ControlDefinitions has its own MaxOpcode of 0x11FF. Nothing ties any of these copies together. I want one header of named op codes. The script limits will include it and take their bounds from the field maximum. That is probably still 0xFFFF, since these bounds mean what fits in the four-hex-digit field, not the highest defined code, so I have to check the value does not change.

The two label op codes leave ScriptLimits entirely. The script description and parser then name the video-input and picture-mode codes from the shared header when they look up labels. I keep MaxWaitMs, MaxRangeAddresses and MaxInputNameLength as they are, because they are not op codes. A test should confirm that both limits still equal 0xFFFF. It should also confirm that input and picture-mode labels resolve and parse exactly as before, including SetInputNameByInput and the schedule Input and PictureMode parts.